On very noisy images the edge detector breaks long sides into pieces and reports many false and short lines. The only smoothing before the gradient is a narrow one, and it does not remove enough noise once the noise reaches around ten grey levels. I want the detector to cope with heavy noise by itself, without callers having to change anything. Long sides should come back mostly whole, and magnitudes must stay on the contrast scale so that a sharp step still reads its contrast. Clean and mildly noisy images should behave as they do today.

Today both `detect` and `vfEdgeDetect` run every non-empty image through `presmooth`, a narrow binomial filter, before taking the Sobel gradient. `contrastScaled` then multiplies `magScale` by a fixed 3.2. That constant is 16 / 5 and undoes the 5 C / 16 peak that a sharp step of contrast C gets from this smoothing followed by Sobel over 8. The filter is fixed whatever the image holds. On a heavily noisy image the gradient noise it lets through scatters the positions and directions of edgelets. Lines then break, and noise forms short spurious lines of its own.

The obvious fix would be to always smooth more widely, but that has a cost. A wider binomial kernel (1 8 28 56 70 56 28 8 1) / 256, the narrow one applied twice, rounds corners off half a pixel further. On clean images that loss is worth more than the noise it removes. So I choose the filter per image. I measure the noise with a robust estimator, `noiseSigma` in a new `edge_noise` source. It takes the median of a second-difference response over every other row and converts it to sigma. The median makes real edges barely move the estimate. At 9 grey levels or more, the image gets `presmoothWide`; below that it keeps `presmooth`.

The threshold of 9 comes from generated scenes with noise from 0 to 12. From about 9 on, the wide filter keeps more of a side's length in one line. From 8 on, it already halves the false lines. I take 9 so that the corner cost is only paid where it is clearly earned. Every caller's parameters stay as they are. Users see no new switch.

The contrast factor has to follow the filter. With the wide kernel a sharp step peaks at 63 C / 256, so the factor becomes 256 / 63. I bundle the smoothed image and its factor in a small `Smoothed` struct so they cannot drift apart. `contrastScaled` takes the factor as an argument instead of hard-coding 3.2. Both entry points get both values from one `smoothForEdges` call, which replaces their separate `presmooth` calls. For an empty image it returns the input itself with a factor of 3.2, matching the old path where `image` stayed the input. `noiseSigma` returns 0 below 3 x 3, so tiny images take the narrow path. The image reference in each function binds to the struct member, which lives for the whole function, so nothing dangles.

The header documentation needs a paragraph on this noisy-image mode. It should state the threshold, the wider filter, the rescaling and the half-pixel corner cost. The header declaring `presmooth` gains `presmoothWide` beside it. That function probably belongs in the same source as `presmooth`, which I still need to look at.

The tests should pin down two things. First, `noiseSigma` reads the noise drawn over a scene with a disc and a bar, within about a tenth, at sigmas 0, 3 and 11, and returns 0 for a 2 x 2 image. Second, under noise of 11 a sharp step of contrast 100 still averages about 100 in magnitude across its two columns, which proves the 256 / 63 scaling. On the line-tracker side, the existing faint and noisy long-side test becomes a helper I can reuse. A new test then checks that long sides under heavy noise mostly come back whole.